Single-record pages send their read command with no bytes unless a subclass supplies them, even when the page's layout already defines the request's initial bytes. Such pages should send those bytes by default, and should still re-read on every showing without racing an update or a read already in flight.

Today `ReadRequest` returns an empty vector by default, so a page whose `WireLayout` carries `request.initial` bytes must override it or send a bare read command. The default should return the layout's own bytes, taken from `lastRead_.layout()`. `ClearDeviceData` rebuilds `lastRead_` with the same layout, so the layout is probably always available. Subclasses that pick a channel or record keep their overrides.

Re-reading on show also lives in this class's own `showEvent`. It records `isBusy()`, calls the base, then runs `Get()` if it is bound and idle. That mixes with the base's `RunInitialUpdate`, and it repeats logic other pages may want too. Instead, the base gets an `OnShownAgain` hook that runs only when the page is already initialised, has no pending update, and is bound and idle. The override here just calls `Get()`. `DeviceOnline` moves to the base, and `Get` still uses it to skip offline devices. Tests should show that the first show reads once and a later idle show reads again. Showing while busy should not read, and the default request should carry the layout's initial bytes.